In the imperial view, the height form can show an impossible value. A stored 182 cm appears as 5 ft 12 in instead of 6 ft 0 in. Separately, a stored sex of "Male" or "Female", the English words, loads as "not chosen" even though the English interface offers exactly those words. Heights should always show valid feet and inches, and every language's sex words should be recognised.

At present `heightDisplay` takes the feet toward zero from the exact inch value and then formats the fractional rest with no decimals. A rest of 11.5 inches or more therefore prints as "12", and nothing carries it into the feet. For 182 cm that gives 5 and 12. I will round the whole height to an integer number of inches first and then split it by integer division and remainder by 12. This means the inch part can never reach 12. I am choosing this over clamping or fixing up the printed rest, because it keeps a single rounding step. The test rows should pin down the carry case and its neighbours. 182 cm must give 6 ft 0 in, 181 cm must stay at 5 ft 11 in, 182.88 and 170 must still give their old results, and an empty height must still give 0 and 0.

`sexIndex` compares the stored text against a hand-written list. That list has lowercase "male" and "female" but not the capitalised forms, and it can drift away from the words the choice box actually shows. I will have both `sexIndex` and the new choice-item builder read one shared table of sex words per language. That way, anything the UI can store is also read back. The numeric codes "1" and "2" are kept for older records. The tests should require "Male" and "Female" to map to 1 and 2. Every placeholder, including lowercase "gênero", must still map to 0, and so must an abbreviation such as "M", so that only full words are accepted.